When a project is saved with a value the file record cannot hold, such as an infinite span length or a steel E modulus beyond the largest single-precision number, the user gets the writer's own error box and then a second, generic save error box saying the same thing. Each failed save should produce exactly one message. Save As's steel writer has no message of its own, so the Save As command's message should speak for it. The file on disk, the current file name, the caption and the recent-file list must all stay untouched.

Today `save_record` builds the record by calling `Write_project_model_part` and `Write_project_steel_part` in one condition. If either one returns false, `bytes` stays empty and the function falls through to `Show_file_command_message` with `save_failed` or `save_as_failed`. A writer that has already put up its own warning is therefore followed by the generic box, and the user has to click twice for one failure. The header comment even describes it that way, saying the failure is reported after a writer's own message. That double reporting is what I want to remove.

The fix lives in `save_record`. I compute the failure message once. If the model writer fails, I return false at once. If the steel writer fails, I show the command's message only for Save As, because that is the one writer that leaves the telling to its command, and then return false. Encoding failures and atomic write failures still get the generic message, since no writer has spoken for them. I could instead silence the individual writers and keep the generic box, but the writers' messages name what failed, and the generic one does not. The header comments for `Save_project_file` and `Save_project_file_as` need rewording to say "one message" and to note the Save As steel exception.

The main work in the file-menu tests is a parameterised test over the four combinations of Save or Save As with a model-part or steel-part failure. I make the model part fail by setting `span_length[2]` to infinity, which needs `<limits>`. I make the steel part fail with `steel_e_input = 1e39`, just past the single-precision maximum near 3.4e38. To set up, I save once via Save As to `current.zec3`, so Save (`mnufileitem_2`) has a real file to overwrite. I also create `other.zec3` with `project_file` as the Save As target, so both paths replace an existing project file rather than create one. I snapshot the target's bytes, check the length against `project_record_length`, and note the caption before clearing the message log.

The test pins down the following:
- Exactly one message text is shown, with the expected icon and an empty title. Warning is expected for the three writer messages, and none for "Error encountered while trying to saveasfile rutine".
- The target file is unchanged byte for byte.
- The folder holds exactly two entries, so no temporary file is left behind by the atomic write path.
- `file_name`, the caption and the stored recent list still name only `current`.
- `busy` is clear.
- The dialog count rises by one for Save As, because of its file chooser, and by none for Save.

The exact message texts for the other three cases are whatever the writers already say. I expect them to be the Save_bjelk, SaveAs_bjelk and save_EC3 retry wordings, but the test will confirm them. If they differ, that is worth checking against the writers before adjusting expectations.

Edge cases: a failure must not leave `busy` set or update the recent list as though the save had happened. Save As must not rename the session to the unwritten file. Checking the directory entry count is what catches a leftover temporary file, which comparing bytes alone would miss. A `PrintTo` and a label-based name generator keep the four instances readable in test output.